Scanning a build script or source file with very wide or very deeply nested syntax slows down sharply. A node with many children costs time quadratic in the child count, and a query over deeply nested calls costs time quadratic in the nesting depth. Scans should stay close to linear in the input size, so that a pathological or machine-generated file cannot stall the scanner. Results on ordinary files must not change.

Right now top_level_nodes loops over the root with ts_node_child(root, i) for i up to ts_node_child_count. Each ts_node_child call walks the first i children again, so a root with many children costs quadratic time. The fix is one tree-cursor walk (goto_first_child, then goto_next_sibling until it fails) that collects the children into a vector reserved to the child count. I'm exposing it as a shared helper, syntax::children, so callers elsewhere, such as project_path in the Gradle-style scanner, can drop their own ts_node_child loops. Anonymous children still have to be included so existing behaviour is kept, and the cursor must be deleted on every path.

The second cost is in Query::matches. With no start depth set, the query cursor keeps a pending match for every ancestor where a pattern could begin, so a deeply nested text costs time quadratic in its depth. I'm adding an overload that takes max_start_depth and passes it to ts_query_cursor_set_max_start_depth. The old signature forwards UINT32_MAX, which probably leaves it unbounded, so existing callers behave as before. A bound lets the runtime skip deeper parts entirely. The caller that wants a bound, probably the call scanner with its own depth constant, picks a value far beyond any real block nesting. The accepted cost is that matches starting below that depth are no longer reported.

Tests should cover three things. First, children() returns the same nodes in the same order as the indexed loop, including the case of zero children. Second, a depth of 0 yields only matches that start at the node itself. Third, a deeply nested or very wide input finishes quickly and gives the same results as before on normal files.